The player converts between code page 932 and UTF-8 in several places: text conversion in base, the FreeType font backend's glyph lookup, and the tool that builds the texts table. All of them depend on the C library's iconv, but the web build's C library has no code page 932. There, non-ASCII text comes out empty or unconvertible and glyphs beyond ASCII cannot be drawn. Conversion should work the same on every build without iconv, and a layering check should keep iconv from coming back into the player's sources.

Today `convert` opens an iconv descriptor for every call. It collects the output in 1024-byte chunks. When replacement is on, it handles EILSEQ or EINVAL by emitting U+FFFD, skipping one byte or two (two when the byte is a lead byte and at least two bytes remain), and resetting the state. If `iconv_open` fails, it returns false. `sjisToUtf8` ignores that result, so any non-ASCII string becomes empty when CP932 is missing. `utf8ToSjis` simply fails. The font backend builds a 65536-entry table through iconv and falls back to printable ASCII only, and the texts generator uses its own iconv call. On a C library without CP932, all three break.

The cause is that there is no converter of our own. I could keep iconv and add a fallback only for the web build, but then two code paths could disagree on edge cases. I would rather put a single mapping in base/cp932.hpp and have every caller use it. That header provides `cp932CodePoint` for code to Unicode and `cp932Code` for the reverse, with `kNoCodePoint` and `kNoCp932Code` as the "no mapping" values. The font backend's table then reduces to a small `unicodeOf` that maps no-mapping to 0. This also removes the per-call descriptor and the table-building lambda.

For decoding, I step with `charLength`, so a lead byte always takes the next byte with it when one exists. I form the code as lead << 8 | trail, look it up, and write either the code point or U+FFFD through a small UTF-8 encoder. An unmapped pair therefore yields exactly one U+FFFD, and its trail byte never shows up as a stray ASCII character. A lead byte at the very end stands alone and is looked up as a single byte. The ASCII fast path is no longer needed because ASCII bytes are copied directly inside the loop.

For encoding, I need a strict UTF-8 decoder. `nextUtf8` accepts only the shortest form of a scalar value. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, non-continuation bytes, sequences cut off by the end of input, overlong forms, surrogates and anything above 0x10FFFF. Any of these makes `utf8ToSjis` return false with `out` untouched, because I build into a local string and only move it into `out` on success. Language tags (`isLanguageTag`) are skipped rather than rejected, so tagged text still converts. Code points that map to codes above 0xFF produce two bytes, high byte first.

Beyond this file, the header comments need updating so they describe the one-U+FFFD-per-character rule and the new failure and tag behaviour. The font backend should drop `<iconv.h>` and call the shared lookup, and the texts generator should call `zarvo::utf8ToSjis`. The layering test gets an `iconvUsers` check: a regex for `iconv(` or `iconv_open(` calls and `<iconv.h>` across the sources, with a synthetic offending file under backends/sdl to prove the check actually fires. Its comment about the "zarvo" include should also say "tables", since the mapping is generated too.

Tests for the converter should pin down several things. Round trips of ASCII, single-byte katakana and double-byte characters. An unmapped lead/trail pair becoming exactly one U+FFFD with no trailing ASCII. A lone trailing lead byte. Overlong, surrogate, truncated and out-of-range UTF-8 returning false with `out` unchanged. A character with no CP932 form failing. Language tags being dropped.